The decoder that writes function-command lines ("F-Befehl: ") from function bytes branches once per bit on whether each function label is printed. Those bits are data from the stream and are effectively random, so the branches mispredict often in a hot path. The output text must stay exactly the same. The aim is to produce it without branching on the data bits, so decoding long streams runs faster.

Today both AppendFunctionsFromByte and AppendFunctionGroup loop over the bits of the function byte and test each with an if. Only when the bit is set do they append the label: a two-digit "Fnn " for the F13–F28 range, and a table entry for the F0–F4 groups. The loop count is fixed, but the set bits depend on the data, so each test is a coin flip for the predictor. My plan is a cursor method, AppendFirst, that always memcpys a whole fixed-size array and then moves the cursor by a length the caller picks. The caller passes the bit (0 or 1) times the label size. An unset label is written but the cursor does not move past it, so no branch is needed.

For that, the table entry's Text has to become an inline char[8] array instead of a const char*, because the template takes the array size N from its type. The room must hold N more bytes past the end. FormatterRoom is 128, and I still need to check that the room left at the end of the line covers the stray store of at most 8 bytes. Unrelated to this, CopyAsUtf8 gets an overlapping 16-byte tail store for the all-ASCII case. Tests should feed every byte value 0–255 to both functions and check the text matches the old branching output exactly, including 0 (no labels) and 0xFF (all labels).